Dropping files onto the tessary main window does nothing, and the UV Flip menu entry is an empty handler. Both should work. Opening a dictionary given as the first command-line argument should keep working exactly as it does now.

Right now `Twnd_tessary::FormShow` sits in the main window file. `showEvent` calls it through `widgets::guarded` when the event is not spontaneous. If `arguments_` is non-empty and the first entry is an existing file, it opens that file with `OpenTxdFile(..., false)`. `Zyn_dragdrop1filesdropped` and `UVFlip1Click` are empty stubs in another file. I plan to move `FormShow` out of the window file so it lives with the real drop and UV-flip handlers, because loading files from arguments and from drops is closely related work. Once the stubs are gone, those handlers need exactly one real definition each, or the build breaks at link time.

`showEvent` keeps calling `FormShow`, so its declaration stays and its definition has to move in full. That includes the empty-arguments early return and the `QFileInfo(...).isFile()` check, which skips directories and missing paths. `QFileInfo` was probably only used by `FormShow` here, but I still need to check the rest of the file before dropping the include. Tests should pin three cases: a startup path to an existing dictionary opens it, a first argument that is not a file is ignored, and no arguments does nothing.